When a decode reply names a pixel block and the block cannot be mapped into our own process, the job result says the decoder stopped. Usually, though, the decoder is fine and our address space is simply full. Reporting that as a dead decoder is misleading: it points at the wrong process and may lead callers to react as if the decoder crashed. A failed mapping should come back as out of memory. Every other problem with the block (wrong size, failed checks, a handle we cannot take) should still count as the decoder stopping.

Right now TakeBlock returns either a mapped view or NULL, and FillResult turns any NULL into DecodeFailureDecoderStopped. That lumps several different failures together. DuplicateHandle can fail to pull the section out of the decoder. VirtualQuery can fail, or it can report a region smaller than reply->blockBytes. CheckJobBlock can reject the header. In all of those the decoder really is misbehaving or gone. MapViewOfFile with FILE_MAP_COPY is different: it fails when this process has no room left to map the section, which is our own resource problem and says nothing about the decoder. The caller cannot tell these apart because NULL carries no reason.

I'll have TakeBlock return a failure code and hand the view back through an out-parameter, which I clear on entry so a caller never sees a stale pointer. A NULL view from MapViewOfFile maps to DecodeFailureOutOfMemory. A failed DuplicateHandle, a failed or too-small VirtualQuery, and a rejected CheckJobBlock all map to DecodeFailureDecoderStopped, and the view is unmapped on every failing path past a successful map. Another option would be to read GetLastError inside FillResult after a NULL. That would tie FillResult to whichever call failed last, and the error value might not survive the cleanup calls, so returning the code directly is clearer. While restructuring, I'll drop the min of RegionSize and blockBytes passed to CheckJobBlock. That branch is only reached when RegionSize is at least blockBytes, so the length is always blockBytes anyway. The first-page write that makes the header our own copy stays ahead of the check.

In FillResult, result->failure now takes TakeBlock's return value directly. On success that is DecodeFailureNone, which matches the reply->failure that already passed the earlier test. I still need to check how callers of the result treat DecodeFailureOutOfMemory versus DecoderStopped. Anything that restarts a decoder on DecoderStopped probably should not do that for an out-of-memory result.

A test should cover three cases. A mapping that cannot be made must give OutOfMemory with no block. A block whose size or header disagrees with the reply must give DecoderStopped, with the view unmapped. A good block must give None and a usable pointer.